When a load fails because its source string is not a valid URL, calling play afterward retries the earlier, successful source. That starts playing a track the user never asked for. After an invalid-URL failure, play should not bring back any previous item.

Today `load(source, type, playWhenReady)` parses the URL. When parsing gives nothing, it clears the current item and reports `invalidSourceUrl`, but it leaves `url_` and `urlOptions_` holding the last good source. Later, `setPlayWhenReady(true)` sees `State::failed` and calls `reload(true)`, which probably reloads from the stored `url_`. So the stale source plays in place of the one that failed. I will reset both fields under `mutex_` before raising the failure. I am choosing this over making `reload` smarter, because the stored source is the real problem: it no longer describes the current item.

Reload also has to be guarded. A failed state with no URL must not try to reload, so `setPlayWhenReady` reads `url_.has_value()` under the lock and reloads only when it holds a value. Other failures, such as an unplayable asset, keep their URL and still retry as before. Tests should cover two cases. In the first, a song loads and an invalid URL follows; then play, and check that the state stays failed with no new loading. In the second, play after an unplayable failure should still reload.